When the design calculation ends early, nothing records that it did. This happens with no packing selected, with no experimental packing factor for Kister-Orvik, with a required input left empty, or when the iteration does not converge. A run like that looks the same as a complete run whose results happen to be empty. Callers such as the JSON case runner cannot tell the user what went wrong or return a distinct exit status. I want each early end to leave a short, readable reason on the design case. The reason should name any empty inputs. A run that goes to the end should leave no reason.

Today Calculate in this file returns quietly in several places. It returns when packing is null. It returns after showing a message and resetting the flood method when Kister-Orvik has no experimental factor. It returns when AllFilled fails before the hydraulic stage and again before the mass-transfer stage. It returns after logging that the iteration did not converge. Nothing in TDesignCase says which of these happened, or whether one happened at all. So a caller sees only nulls, or a half-filled case where HydraulicsDone is true but the mass-transfer results are missing.

My plan is to put a string field, Stopped, on TDesignCase. Calculate clears it on entry, and each early return sets it. An exception still leaves it empty so the caller can report the exception instead. The empty-input stops should name the fields, for example "empty input LD, DvD", so I need more than AllFilled's single boolean. I'll write a small helper, StopAtEmpty, that walks the same list, joins the FieldName of every unfilled field with ", ", writes the reason, and returns true. The two AllFilled calls become StopAtEmpty calls with the same lists. I'll keep AllFilled where it is, since other code may still use it. For the convergence stop, the reason should include the step counter, which is already in scope because it is logged as RN. Existing behaviour stays as it is: no new message boxes, and the same return points.

Edge cases. Stopped has to be cleared at the very top, before the packing check, or a reused case would carry a stale reason into a run that finishes. A mass-transfer stop comes after HydraulicsDone is set true, so the hydraulic results such as Diameter remain and only the reason marks the run as incomplete. The experimental-factor stop sets its reason after the ShowMessage and ResetFloodMethod calls. Those calls stay where they are.

Elsewhere, the JSON runner probably has to copy Stopped into its "error" output, and the command-line tool has to map a non-empty Stopped to its own exit status, separate from bad input. Tests should pin down that the error is exactly "no packing" when packing is null. They should check that the experimental-factor error mentions "experimental", and that removing LiquidFlow and GasDensity gives exactly "empty input LD, DvD", in list order. They should check that a null SurfaceTension keeps Diameter and reports "empty input SLD". Finally, the example case should still finish with no error.